The main window has a fixed size and always opens centred at it, so the board stays small on large screens. The window should be resizable. The board should grow with it while the side panels keep their size. Size and position should come back on the next run while a screen still shows them.

Today the client area is fixed at kClientWidth by kClientHeight. The layout uses SetFixedSize, so minimum and maximum size are equal. Centre places the window from sizeHint on the primary screen, and the right column starts at a hard-coded 416. To allow resizing, the client gets that size as a minimum instead. The window starts at minimumSizeHint and then restores its place. RestorePlace reads the saved place from settings. It accepts the place only if some screen's available geometry contains a point near the middle of the title bar. If so, it bounds the size to that screen and expands it to at least the minimum. Otherwise it falls back to Centre. Centre now uses the actual width and height.

I watch the client through an event filter, and LayoutClient repositions the panels on resize. The side panels keep their width at the right edge. The board group and view take the remaining width and height. Because of that, the right-column offset becomes the kRightColumn constant, which both BuildWindow and LayoutClient use. The place is saved on close through the settings helpers, which need their own look. Tests should pin a new window at its minimum size. They should also check that the board scale grows with the client while panel size stays fixed and the first panel's right edge sits at the client width minus 3.